The UTF-8 check accepts byte sequences that real UTF-8 forbids: overlong forms such as C0 B4, encoded surrogates, and lead bytes that would decode past U+10FFFF. This matters because GBK text often contains pairs that look like two-byte UTF-8 only under an overlong reading. "来" in GBK is C0 B4, which is an overlong '4'. Such a file is taken as UTF-8 and never treated as GBK. The check should accept only well-formed UTF-8, so that such files fall through to GBK decoding and error messages quote the right character. The randomized test should be held to this stricter rule.

Today Utf8Check::feed sorts lead bytes by their bit patterns alone. Anything of the form 110xxxxx owes one continuation, 1110xxxx owes two, and 11110xxx owes three. A continuation only has to match 10xxxxxx. So C0 and C1 are accepted as leads, E0 80..9F passes, ED A0..BF (the surrogates) passes, and F0 8x, F4 9x and F5..F7 are all treated as fine. The randomized test Utf8Check.AsByteByByte holds the same loose rule: its reference reader counts pending continuations exactly the way feed does. That is why it never caught the gap. The stricter rule belongs in both places.

The reason this matters in practice is GBK. The pair C0 B4 is a GBK character, and the loose check calls it a valid two-byte sequence. The file is then never handed to the GBK path. I plan to add a bad-case test, GbkThatLooksLikeOverlongUtf8, that expects the message to quote '来'.

In feed, I'll restrict the leads to C2..DF, E0..EF and F0..F4. C0, C1 and F5..FF fall into the invalid branch next to lone continuations. I'll also narrow the range allowed for the first continuation byte after the few leads that need it: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every continuation after the first goes back to 80..BF. I'll keep this as two new members, low_ and high_, reset once the first continuation is consumed. That fits the existing streaming shape, where pending_ already survives across pieces. The alternative is to decode the full code point and check it at the end, but that would need an accumulator carried across pieces. Checking byte ranges is the standard table and stays byte-at-a-time. The word-at-a-time ASCII fast path earlier in feed probably needs no change, because it only skips bytes below 0x80. I should still confirm that it can't jump past a pending continuation. I'll also update the header comment on valid() to say what "well formed" now excludes.

For the test, I don't want the reference to mirror feed's range table, because then the same mistake could sit in both. Instead the reference decodes each sequence to its code point with a small codePoint helper. It rejects a code point below the shortest-form minimum for its length, inside D800..DFFF, or above 10FFFF. A lead's length comes from its top bits only, so 80..BF and F8..FF get length 0 and are invalid. The reference walks sequence by sequence and stops at the first invalid one. A sequence cut off at the end of the text counts as invalid, which replaces the old "pending == 0" condition. The NUL position is still recorded as the first zero byte before any break.

The piece pool needs the boundaries. It gets the first and last sequence of each length, the last sequence before the surrogates and the first after them, and U+10FFFF itself. It also gets the refused forms: C0 AF, C1 BF, E0 80 AF, E0 9F BF, ED A0 80, ED BF BF, F0 80 80 AF, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. Finally it gets the two GBK-looking pairs, C0 B4 and D4 B4, where only the second is valid UTF-8. With the pool this much larger, I'll raise the insertion chance from 4 to 6 percent and double the rounds to 6000, so each piece still shows up often. Pieces are chosen by pool size instead of a fixed 7.

The test has to pin down agreement between the streaming check and the decoding reference. That means both valid() and firstNul(), over random lengths up to 200 bytes and random cut points of up to 70 bytes. Those cuts matter most here, because low_ and high_ have to survive a cut that falls between the lead and its first continuation.